The spare weapon set can't be filled from the inventory before the first weapon swap: it has no slots until then, so nothing can be put there. Players should be able to set up the spare set straight away, and see it survive a save and resume.

Right now ApplyBagSizes sizes the belt, the sixth bag, the covenant house bag and the bookshelf, but never the Backup group. The spare weapon set therefore has no slots until something else creates them, presumably the first swap. The inventory screen has nothing to drop into, so a player can't prepare a second set ahead of time. I'll resize Backup to two slots here, one per hand, and add a kPlayerHands constant of 2 rather than use a bare literal. I do this here instead of growing the bag lazily on first use, because ApplyBagSizes is where every fixed bag gets its size.

Once the slots exist, something has to judge what goes in them. GroupAccepts now sends Backup to BackupAccepts, which checks the hand slot and the owner's requirements. UIItemSlot::MayHold treats Backup like equipment. I should still check that loading a save with an existing backup set isn't cut short by this resize. A test should fill the spare set by clicks, swap it into the hands with its key, save and resume, and check that the key trades the sets back.